The slot prefetch in the hash tables is done two different ways. One table carries its own inline assembly workaround for GCC 12 on x86, and the other calls __builtin_prefetch directly, so it probably loses the hint the same way. I want one shared prefetch that both tables use, so the fix lives in one place.

Today the first table's prefetch method returns early when size_ is zero. Otherwise it takes the slot at home(key) and, under GCC on x86_64 or i386, issues prefetcht0 through asm volatile, because GCC 12 drops __builtin_prefetch when the address depends on a branch. Elsewhere it falls back to __builtin_prefetch. The other table guards on slots_.empty() and calls __builtin_prefetch on the masked slot. Its address also sits behind a branch, so it probably hits the same silent drop. Copying the asm block into the second table would leave two copies of a compiler-specific hack that can drift apart.

So I am moving that logic into a small helper in a new header, parse/prefetch.h, as zelkam::prefetch taking a pointer. Both tables include it and call it with the slot address. Each caller keeps its own emptiness guard, so an empty table still never indexes a slot. The call is qualified as zelkam::prefetch because the member functions are themselves named prefetch. An unqualified call would find the member instead. Any other __builtin_prefetch sites in the project need a look to see whether they should switch too. There is no behaviour to test beyond the tables still working. A check of the generated code on GCC 12 for prefetcht0 in both methods would pin down the intent.